The code base mixes two brace styles for function bodies. Some functions open their brace on the same line as the signature, others on the next line, and some one-line bodies run far past the width used elsewhere. This happens in the settings helpers, the owner queries, the tests and the benchmark. Reading and reviewing the code is harder than it should be, and every edit risks pulling in unrelated whitespace noise. I want one consistent layout across the project: opening braces attached to the signature and overly long lines wrapped. Behaviour must not change at all.

Today this file defines `readDbSettings`, `writeDbSettings`, `readSuperUser`, `writeSuperUser`, `hashPassword`, `verifyPassword` and the anonymous-namespace `pbkdf2` with the brace on its own line. Meanwhile `store()` is crammed into a single line that is far wider than anything around it. Control-flow blocks inside the functions already attach their braces, so function definitions are the odd ones out. The other sources in the project have the same split. Test slots like `gridModelIsSound` and free functions like `ownerTreeRows` and `main` put the brace on the next line, while classes and loops attach it. Long expressions such as the alignment lookup in the grid test or `Period::text()` overrun the usual width.

The cause is simply that no single formatting rule has been applied uniformly. Fixing files one at a time by hand would drift again. Instead I apply the same mechanical layout project-wide: attached braces for function definitions, and wrapping wherever a line exceeds the limit the rest of the code respects. For `store()`, that means the body gets its own lines and the arguments break after the third one. Short accessors like `month()` and `first()` fit on one line, so they stay inline. Only the over-long `text()` gets expanded. I prefer reformatting everything in one pass over touching only the functions I happen to edit later, because mixing layout changes into functional work would obscure those future reviews.

The main edge cases are multi-line expressions, where the formatter re-flows continuation lines rather than just moving braces. Examples are the long SQL concatenation in `ownerTreeRows`, the `cells <<` chain in the benchmark and the `QVERIFY_THROWS_EXCEPTION` call in the tests. I need to check that each re-flow leaves the token sequence untouched, especially string-literal pieces and the `u','` separators in the ORDER BY clause. Comments such as the one above `trapErrors` must stay attached to what they describe.

Since nothing semantic changes, no new test is needed. The existing suite, including the grid, tree, message and error-wording tests, should still build and pass unchanged. The `pbkdf2`, `hashPassword` and `verifyPassword` round trip should keep producing and accepting the same `pbkdf2-sha256` stored format. The practical check is that a second formatting pass over the whole tree yields no further changes.